The per-user key store on Linux and other Unix systems still depends on Qt for its strings, environment lookups, path encoding and UTF-8 decoding. Its public interface is Qt-typed too, so nothing can use or test it without linking Qt. I want the store, its platform interface and its test fixture to use standard C++ strings and containers. Behaviour must not change: the same files in the same places, the same byte-order-mark and case rules, and folder names that are not valid UTF-8 must keep working.

Today the Unix backend reads XDG_CONFIG_HOME and HOME with qgetenv and accepts only absolute values. It turns the backslash key path into a relative one with QString operations, dropping a leading "Software/" without regard to case. It encodes the file name with QFile::encodeName and decodes file contents with a QStringDecoder set up so that an initial byte-order mark is kept. The backend interface and UserStoreKey expose QStringView, QString, QMap and QList of QPair. That is the whole reason Qt is needed here. None of this logic depends on Qt; the library only supplies the string types.

I am replacing the types rather than wrapping them. The interface becomes std::u16string_view in and std::u16string out. The key map becomes std::map<std::u16string, std::u16string>, and the pending values become a vector of pairs. UTF-16 stays, so callers that think in registry-style names on Windows keep the same kind of text. Conversions go through the project's Utf8 and Utf16 helpers. The environment is read with std::getenv and checked for null and a leading '/'. The folder bytes are used exactly as the environment gives them, which is what the file's opening comment promises.

RelativeKeyPath now works on the UTF-8 bytes. Swapping '\\' for '/' and trimming leading slashes is still correct there, because those ASCII bytes never occur inside a multi-byte sequence. The "Software/" check becomes a length test of at least 9 followed by strncasecmp over 9 bytes. The prefix is pure ASCII, so this matches the old case-insensitive compare. The file name used to go through QFile::encodeName, which in Qt 6 is UTF-8 on Unix whatever the locale. It now goes straight through Utf8, which gives the same bytes. I still need to check how Utf16 treats bytes that are not valid UTF-8. KeyLocation decodes the folder that way, so a non-UTF-8 folder must at least yield a non-empty location, because CreateOrOpen tests emptiness. The comment on TextOf says a leading byte-order mark is kept, so Utf16 must also keep U+FEFF as a character rather than strip it. I'll confirm that in its implementation.

One subtle point is how a name read from the file goes into the map. QMap::insert overwrote an earlier entry, while std::map::emplace keeps the first. I need to look at whether ReadIniValues can return the same lower-case name twice. If it can, insert_or_assign keeps the old last-wins result and should be used instead. Writing names now uses Utf8(name) instead of toStdString, and both produce UTF-8.

Several other pieces have to follow. The backend header and UserStore.h switch their includes and signatures. UserStoreKey's folding loop works on char16_t, and the map lookup returns stored->second. The constructor takes std::u16string, and SetValue uses emplace_back. The test fixture drops QTemporaryDir for a temporary-folder helper and uses std::filesystem and fstream for the store file. It should restore XDG_CONFIG_HOME properly: unset it when there was none before, instead of leaving it set to an empty value. Other callers of UserStoreKey probably pass QString today and will need converting; I'll search for them.

Tests should pin down the following. A relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. With neither variable absolute, the location is empty and nothing is created. "software\\", in any case, is stripped from the key path. A leading byte-order mark on a name stays part of that name. Non-ASCII names survive a write and a read. Name lookup still folds ASCII letters only. A duplicated name in the file resolves the same way it did before.